Typing in a long line currently redraws the entire window on every keystroke. The same happens when no selection exists and the view does not need to move, because any edit first goes through the deselection path, which scrolls to the current line and then invalidates everything. Each key should cost only the layout of its own line and a redraw of what actually changed. It should not trigger a full scroll update and repaint when that update would leave the view exactly as it is.

At present `ScrollToCurrentLine` writes its target straight into `scrollOffset_`. That target is the current offset when the line's band is wholly inside the view, otherwise the band centred in the view. `UpdateScroll` then clamps the offset in place: never below 0, never above `DocumentHeight() - page / 2`. It also sets the scroll bar and calls `host_.Invalidate()`. Because both the computation and the clamp change the member directly, I cannot ask "would scrolling to the current line move anything?" without actually scrolling and repainting. The deselection path needs to ask exactly that, so it can skip the work when nothing is selected and the view would stay put.

So I am pulling out two pure helpers. `CurrentLineScroll` returns the aimed offset. `ClampedScroll` applies the same bounds to any offset passed in, including the comment about the last band reaching the middle of the view. `ScrollToCurrentLine` and `UpdateScroll` become thin users of these helpers. Their behaviour should stay identical, because the arithmetic is the same, only the place it lives changes. I prefer this to adding a "dry run" flag to `ScrollToCurrentLine`, since that function also calls `ScrollCaretIntoSight` and `UpdateScroll`, which have side effects. The caller can then compare `ClampedScroll(CurrentLineScroll())` with `scrollOffset_`. The comparison must be made after clamping, because a short document is clamped near its end. Declarations go into the header next to `ScrollCaretIntoSight`. Tests should pin down that scrolling and clamping are unchanged: offsets below zero, offsets past `total - page / 2`, a band inside the view, and a band partly outside.